The tool's tests leave real gaps. The test of an executable in the root directory copies the tool into the machine's own `/`. When that is not writable, it skips. Nothing checks the exact size limit on the command: one list exactly at 131,071 bytes should be sent and one a byte over should be refused. Nothing covers a failed 2 MiB command buffer allocation. Nothing checks that a device list of more than 4 GiB is measured exactly rather than wrapping on 32-bit builds. These paths should be pinned, and no test should write outside its sandbox.

The root-directory test copies the tool to `/triple_import_test.<pid>`, runs it from there and removes it afterwards. It skips if `/` cannot be written. So it either does nothing on an ordinary machine, or it writes into the real root and can leave the copy behind if it fails partway. I want the copy to live inside the sandbox and be seen as `/` only by the program under test. The sandbox runner will need a way to run a program with a folder of the sandbox as its root, in a mount namespace of its own. The test first probes with `unshare --mount true` and skips with the error text if that fails. Then it copies the tool into `root/` and runs `/triple_import` there. It expects "Current Dir =  \n/triple_import: Unable to open missing.txt" and status 255, and nothing lands on the real machine.

The size limit tests come close to the boundary but do not sit on it. `LargestListIsSentWhole` sends 1,953 typical devices. `TooLargeListIsRefusedWhole` adds one more typical device and gets 131,114 bytes, well past 131,071. An off-by-one in the comparison would pass both. I will append one short device, `[xxxxxxxxxxx,y,z]`, which brings the command to exactly 131,071, and expect it to be sent with the rest. The refusal test becomes two cases. One lengthens that last device by a single character, to 131,072 bytes. The other keeps the old 131,114 case. Each expects "Find 1954 items." followed by the too-large message, status 255 and no dbus calls.

For the failed allocation I want the real tool to fail its allocation rather than a stubbed one. An address-space limit does that, but the right value depends on the build and the libc. So I search for it by bisection between 0 and 1 GiB, to 64 KiB. The check is whether the tool starts with no arguments and exits 0 after printing its usage line. The smallest limit that passes leaves too little room for a 2 MiB buffer. At that limit I run it on a real file and expect exactly "cmd malloc 2MB failed.\n", status 255 and no dbus calls. The search also asserts first that 1 GiB is enough, so a broken setup fails loudly instead of searching nonsense. Two environments have to be skipped. An emulator needs address space of its own, and AddressSanitizer reserves address space beyond any limit. I detect the sanitizer with `__SANITIZE_ADDRESS__`, or else `__has_feature(address_sanitizer)`.

The overflow case needs a command past 4 GiB, which I cannot write to disk in a test. I will stream the input through a pipe, with the tool reading `/dev/stdin`. Each of 2,200,000 lines holds 506 single quotes, and each quote counts as 4 bytes in the command. That comes to 4,477,000,196 bytes, past what a 32-bit `size_t` can count. The writer sends blocks of 128 lines and then the remainder. It stops quietly if the reader goes away, and the runner ignores SIGPIPE for that reason.

The output is also too big to keep whole, so I read it as it comes. I count the lines that match the expected "Import device:" echo. I keep at most 8 other lines, each with its position. The test then pins the following: every device line is imported, no partial line is left over, the current-dir line comes first, "Find 2200000 items." comes right after the imports, and the refusal reports exactly 4477000196 bytes with status 255 and no dbus calls.

So the runner options need an input writer, a streaming output taker, an address-space limit and a private root, and the header needs a `write_all` helper. Separately, the end-to-end test of a missing configuration manager moves into a fixture of its own. That fixture probably needs its own bus setup, which I still need to check.